Several files each keep their own private copy of small UTF-8 byte helpers, such as continuation-byte checks and sequence-length-from-lead-byte. The copies differ slightly and can drift apart. The end-of-string repair here should rely on the project's one shared definition, with unchanged behaviour.

Today `repairEnd` uses two file-local helpers. `isContinuation` tests for a byte in 0x80–0xBF. `announcedLength` maps a lead byte to 4 if it is at least 0xF0, to 3 if at least 0xE0, and otherwise to 2. The function counts trailing continuation bytes into k. It clears the string if every byte is a continuation. It keeps the tail when the preceding byte is a lead (at least 0xC0) whose announced length equals k + 1. Otherwise it drops those k bytes plus the lead, if there is one, so an ASCII byte is never removed. The same helpers are being pulled into a shared text module for the other callers, so I am dropping the local copies and calling `kel::detail::isContinuationByte` and `kel::detail::announcedLength`.

The shared continuation check takes the raw `char`, so the local cast goes away. I still need to confirm that the shared `announcedLength` gives the same answers for leads at 0xF8 and above and for 0xC0/0xC1. I also need to confirm that this file includes the shared header. Tests should pin down four cases: a cut-off 2-, 3- or 4-byte character at the end is dropped, a complete final character is kept, stray continuation bytes after ASCII are removed while the ASCII byte stays, and an all-continuation string becomes empty.